Today a connection whose request runs a script keeps its slot for as long as the script runs, so a few slow scripts can tie up the whole pool and starve ordinary requests. Script requests should wait and run apart from the pool, under their own limit and wait time. They should still count as busy and still be reset by a flush. Afterwards they should go back to serving normally.

Right now ServeOnWorker calls ServeBlocking while the connection still holds its slot. BusyCount counts only slots in the Busy state, and Flush only resets the slots' threads. A long script therefore holds a slot the whole time. I want the connection to give up its slot with LeaveSlot before it goes to the worker pool's script lane. ServeScript then serves it as the lane says. On Lane::ScriptDropped, during stopping, it answers Drop without running anything. On Lane::ScriptTurnedAway it passes true to ServeBlocking so the request is refused. Whatever the lane, it then calls LeaveLane. BusyCount adds workers_.ScriptCount(), which covers waiting and running scripts. Flush first calls workers_.Flush() so those connections are aborted too.

The tricky part is what happens after the answer. A keep-alive connection needs a slot again to wait for its next request. I don't want it to evict someone or flip the overload flag. So Rejoin takes only the first idle slot in pool order, and when there is none the connection simply ends in an orderly way. Linger is short and needs no slot. Tests should pin down several cases: a keep-alive after a script with every slot busy is closed, not evicting anyone. Dropped requests never run. BusyCount and Flush include the script lane.